When a file or progressive input with sound plays and the video falls behind the audio, the player should catch up instead of showing every late picture. Late pictures should be dropped at render time, or skipped in the decoder. If the pictures left out run to the end of the input, end of play must still come. Today the end-of-play check waits for the clock to reach the input's last video pts. A picture that was never handed off can never be reached, so playback never finishes.

Today the play clock keeps m_lastVideoPts, which the receive thread sets and the render loop reads to decide end of play. Play ends once the input has drained, no frame is waiting to be shown, and the video pts has reached that last pts. With late-picture catch-up in the video thread (skipping non-reference pictures, jumping to key frames) and drops in the render step, the pictures at the tail may never be handed off. The video pts then stops short of m_lastVideoPts and the render loop waits forever.

I'm adding a second value to the clock: m_videoEndPts. It records the last picture the video thread actually handed off when it left out everything after it for lateness. It is -1 when nothing like that has been noted. I keep it separate rather than overwrite m_lastVideoPts. The demux keeps setting the last pts again while it sits at the input's end, and it would clobber a lowered value. So EndOfVideoPts() returns the earlier of the two, treating -1 in either one as unknown. If the noted end is somehow later than the input's last, the input's last still wins. Both ResetForSeek and Reset clear it to -1, because a seek starts the pictures afresh. The video thread also sets it back to -1 when it hands off a picture after the drain. Like the other fields it's an atomic, written by the video thread and read by the render thread.

The render loop switches from LastVideoPts() to EndOfVideoPts(). A test should pin down several behaviours: -1 with nothing known, the earlier value winning, a repeated SetLastVideoPts not overriding the lowered end, a later end being ignored, a seek clearing it, and an explicit -1 restoring the input's last.